Two problems show up when lines close. A caller who connects while another line is still being logged off can be handed that very line, and the rest of the logoff then resets the new caller's session and hangs up on them. Text typed on a line that is closing, such as a refused duplicate login, can start a second login or reach the chat. New callers should always get a line that is really free, and a closing line should ignore input while its close notice still ends the session. The upcoming command set also needs the station's own address on each connection.

Today OnListenerAccept gives a caller the lowest main port whose control reports tntClosed, and OnLine0Accept refuses only when port 0 is not closed. But lgoff is not atomic. It sends the goodbye text and the announcement, and those sends let events run. If the caller has already hung up, the port is tntClosed while lgoff is still in progress. A new accept arriving then lands on that line, and lgoff goes on to ResetLine and CloseConnection, wiping out the newcomer. The port state alone cannot say whether a line is free.

I'll keep a per-line count of logoffs under way and have lgoff raise it at the start and lower it at the end. Lines outside the table are left alone. I want a counter rather than a bool because one logoff can run inside another. With a flag, the inner logoff would clear it while the outer one still has work left. An int8_t per line is plenty. The main-port search then skips a closed line that is still logging off. Line 0 refuses the caller in that case, as it already does when the port is in use. I considered holding the accept until the logoff finishes, but that adds queueing for a case that another free line already covers. When no line is free the caller gets the usual refusal.

The second problem is the close itself. Once a line is tntClosing, OnPortRecv still hands received text to the login or chat path. The test in AbortCloseIfStillClosing already asks this question, so I'll pull it out as a Closing helper and use it in both places. In OnPortRecv, non-empty data on a closing line is dropped before RestartLoginIfAsked or RelayTerminal sees it. An empty receive, the close notice, must still get through, or the session would never end. On a related point, RelayTerminal currently aborts the paired outdial with Close(true) when the user hangs up. CloseConnection is a better fit there, because it lets what is queued go out first and cuts the peer off after kCloseGraceMs.

For the commands work, the header needs several declarations. The connect event already carries the session address, and PortEvents::OnConnect currently drops it. I'll pass it to OnPortConnect and store it per line in sessionAddress_, probably for the station information screens. AccountNumber moves out of the logoff file's anonymous namespace and becomes a static member, so the list and settings commands can use it. The command table maps a code and a purpose to a member-function handler. SelectCommand tries two-letter codes before one-letter ones. DumpScreen sends a screen in chunks below kScreenChunk characters (200), so events can run between chunks. ToQVS gets an empty hook next to FromQVS, and ServerTables gains memberListPosition for the member-list continuation. The handler declarations are grouped by their source file, and I'll list those files in the header's map comment.

Edge cases: lgoff returns early for a free line before it raises the count, so the count stays balanced. Every step after that is wrapped in trap, so a failing step cannot skip the decrement. A negative or out-of-range line never touches the array.

Tests should pin down three things. First, a caller arriving during a logoff, raised from inside the logoff's event pumping, is accepted on port 2 rather than port 1, ends up logging in, and is not closed. Second, input on a closing line makes no login call and leaves the status unchanged. Third, once that port is closed, the empty receive still takes the line offline. The fake control should also record the size of each send, so the chunking can be checked later.